Several storage engines each hand-roll the same four-byte, most-significant-first number encoding for row keys. The copies could drift apart and produce keys that no longer match. We want one shared encoding that every engine uses, with existing keys still laid out byte for byte as they are today.

Right now Packed writes each key part as a four-byte length, most significant byte first, followed by the part's bytes. Unpacked reverses this. It reads four bytes only while p + 4 <= key.size(), and it stops if the length is more than what is left. The dbf engine repeats the same shifting in KeyOf and RawRec. I am putting the encoding into AppendKeyNumber and the decoding into KeyNumberAt in engine_util, and both engines will call them. The helpers must keep exactly this byte order so stored keys do not change and sort order stays the same. KeyNumberAt reads four bytes at a position and leaves bounds checks to the caller. Unpacked already checks before each read, so its behaviour should stay as it is.

In the dbf engine, RawRec currently folds every byte of the key, whatever its length. After the change it reads only the first four. RecOf rejects keys that are not four bytes long, so it is fine. Any other caller of RawRec still needs a look. Tests should check that Packed and Unpacked round-trip empty parts, parts containing NUL bytes, and parts longer than 255 bytes. They should check that a truncated key stops cleanly. They should also check that KeyOf produces the same bytes as before, most significant byte first.